After a file is renamed, its row in the file list cannot be updated in place. The list has to be reloaded or left showing a stale name. Renaming should update the shown name, type and sort key of that row. Its size, time and position in the list should stay as they are.

The model holds a vector of TFileItem, and each item has a caption, type, nameKey, size and modified time. Today nothing changes a single row's caption. The only way to show a new name is to call SetItems again, which rebuilds the whole list and loses the place. Type and nameKey both come from the caption, so setting only caption would leave them wrong. I'll rebuild a temporary item with TFileItem::Make, passing the new caption with the old size and modified time. Then I copy caption, type and nameKey into the existing item and leave everything else alone. I won't re-sort, so the row stays where the user is looking.

The row check goes from 0 up to, but not including, Count(); anything outside that returns without doing anything. I emit dataChanged for every column from 0 to columnCount() - 1, because the type column can change too. TFileListView needs a thin forwarder. A test should check that the new caption and type show up, that size and order do not change, and that an out-of-range row is ignored.